The beacon-snatch test in the beacon level is too strict about how close the beacon must be to the bird that tears it loose. The beacon hangs on a chain below the bird's feet, so the check should allow that real hanging distance while still failing if the beacon stays behind.

After the snatch and one second of play, the test checks that `beacon->holder()` is the bird and that the beacon's world position is less than 12.0f from the bird's. That measures from the bird's centre. The beacon is not held there: it is held in the bird's feet, 3 below the centre, and hangs on the hook at the chain's end. So the centre distance also includes the chain, and 12 probably sits too close to where a correctly held beacon ends up. The bird's turning and heading on arrival are also changing elsewhere, which may move where the beacon settles.

I could measure from the feet point instead, or drop the distance check because the holder is already checked. But a distance bound still catches a beacon whose holder is set while it stays near the stone. So I keep the centre measurement, raise the bound to 15.0f, and add a comment explaining the geometry. The holder and glow-colour checks stay unchanged.